The text-through-a-copy graphics test computes its fill-colour mask by shifting a 32-bit 1 left by the surface's bit count. For a 32-bit layout that is undefined behaviour and the mask may come out wrong. The fill colour should be masked correctly for every layout, including 32 bits per pixel.

The test fills each surface with 0x00123456 masked to the pixel width, taking that width from s->Format().dwRGBBitCount. The mask is built as (1u << bits) - 1. That is fine for 16- or 24-bit formats. When a layout reports 32 bits, though, the shift equals the width of unsigned int. That is undefined, and on common hardware it wraps to a shift of zero, giving a mask of 0 and a fill colour of 0. The test would then quietly fill with black, or sanitizers would flag it.

I'll build the mask in 64 bits, using uint64_t{1} << bits, and cast the result back to DWORD for dwFillColor. At 32 bits this gives 0xFFFFFFFF and keeps the full colour. Narrower widths keep the value they had before. Special-casing 32 bits would also work but is clumsier. If a layout ever reported 64 or more bits, the 64-bit shift would break too, but pixel formats here probably don't go that high. <cstdint> probably needs to be included for uint64_t, if nothing pulls it in yet.